Today only one temporary file at a time is cleaned up when the program is ended by a signal. Runs that write several intermediate files, or a private temporary folder, leave them behind after Ctrl-C, SIGTERM or SIGHUP. Batch runs have a worse problem: if the main process gets the signal, the per-picture worker processes keep running and go on writing. What's wanted is that a signal ends the whole batch, workers included. Each output document should then be either whole or absent, with no stray temporary files beside it or in the temporary folder.

Right now the handler knows one path, kept in `g_pending`, and a flag, `g_has_pending`. `SetPending` overwrites that path every time, so a second temporary file made while the first is still pending silently pushes the first out of the handler's reach; the comment even admits this. `CreateTemporary` blocks the ending signals around `mkstemp` and the recording, which is sound, but it only knows files. `ReplacingFile`'s destructor and `Commit` just clear the flag. That is enough for one replacement, but not for a run that writes intermediate files into a private folder under `$TMPDIR` and then replaces its output. It is also not enough for the batch, which has to know which signals to catch so that its pictures' processes end with it.

The handler cannot take a lock or walk a `std::vector`, so I need a fixed table it can read as is. I'll use eight slots, each with an atomic kind (free, file or folder) and a path buffer of `kMaxPath`, plus an atomic top. The comment will note that a compressed document holds four files, so eight gives headroom. Entries go in newest last, and a folder is always recorded before the files inside it. The handler then walks from the top down, calling `unlink` on files and `rmdir` on folders, so the files are gone before their folder. `Hold` runs under a mutex so threads take turns. It writes the path first, then stores the kind, then bumps the top, so the handler never sees a half-written entry. `Release` only marks a slot free. On the next `Hold`, free slots at the top are trimmed away and reused, which keeps ordinary create-then-release use from filling the table.

The edge cases are about limits. A path of `kMaxPath` or longer, or a full table, makes `Hold` return -1, and `Release(-1)` does nothing: such a file is still removed normally, just not on a signal. A freed slot below a live one is not reused until everything above it is released, which is acceptable for this tool. In `CreateTemporary` I read `errno` right after `mkstemp` or `mkdtemp`, before `Hold` takes its mutex, so the error reported is the creation's. If a folder still has files in it that never got a slot, its `rmdir` fails, which is better than removing things blindly from a handler.

`CreateTemporary` gains a folder mode using `mkdtemp` and returns -1 for a folder. It moves above its first users and reports the slot through an out parameter that `ReplacingFile` keeps in a new `held_` member. The new temporary-folder class holds its folder, and `File` records each named path as it is handed out. Its destructor unlinks those files in reverse order and releases their slots, then runs `std::filesystem::remove_all` on whatever else ended up in the folder, and releases the folder's slot last.

I'll also expose the signal list as `EndingSignals()`, so the batch code catches exactly the signals the handler covers. The batch code notes which signal arrived, stops starting and waiting on pictures, and has each forked child restore the old handlers and set a parent-death signal. Once the batch's own children are gone, it can end by the signal.

The test should send SIGTERM, SIGHUP and SIGINT to the batch process alone while three jobs write large documents. It should then check that none of the children recorded beforehand is still alive after the batch exits, and that the output folder holds only whole documents, each matching a single-picture run, with no dot-prefixed temporary file beside them. A run that finished before the signal arrived tells us nothing, so it should be retried.